The test fixtures can only run vandrel-render to completion, with standard input read from a file. That leaves streaming from a pipe, interrupting a run with a signal, and runs under extra environment settings untested. A program that never exits also hangs the whole suite.

I want a fixture that starts the program in the background, under the build's emulator when there is one. Tests should be able to feed its standard input bit by bit, add environment settings, signal it by pid, and then collect its exit status and output. A run that hangs should be killed and reported.

Today RunRender does the whole job in one go. It splits VANDREL_EMULATOR on ';' into a command prefix and appends VANDREL_RENDER_PATH and the arguments. It forks, opens the input path and two files in a scratch folder, and dups them onto descriptors 0, 1 and 2. Then it calls execv, blocks in waitpid, and reads stdout and stderr back. Nothing can happen between start and end. Standard input is a fixed file, the environment is inherited as is, and if the program never ends, waitpid never returns.

Because the pipe input path needs a running program to talk to, I'm splitting this into a class that owns the child. Its constructor builds argv and envp up front, before the fork, so the child does little more than open, dup2 and exec. When `input` is empty, standard input comes from a pipe. The child closes the write end, the parent closes the read end and keeps the write end for Feed() and CloseInput(). The environment entries the test passes go first, followed by the test's own environ, and the child runs through execve. Putting the given settings first probably lets them win over inherited ones, since lookups usually take the first match. RunRender becomes a thin wrapper, RenderProcess(args, input).Wait(), so existing callers keep the same result for a file input.

Signals need care. A test harness often runs as a background job, and a background job's SIGINT is ignored. The program keeps a signal ignored if it starts that way, so a test that sends SIGINT would prove nothing. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the signal mask before exec. In the parent I ignore SIGPIPE, so that feeding a program that has already exited makes write() fail instead of killing the test binary. Feed() loops over partial writes and returns quietly on any failure.

For hangs I poll waitpid with WNOHANG every 10 ms instead of blocking. After 6000 polls, about a minute, I SIGKILL the child, reap it, and start `err` with "the program hung and was killed". I prefer this to an alarm handler, which would bring signal handling into the test process itself. The status stays WEXITSTATUS for a normal exit and becomes -1 for death by signal. A hung run therefore reports -1 along with the message.

There are a few edge cases. If pipe() fails, the constructor returns with child_ still -1 and Wait() hands back an empty result rather than waiting on nothing. The destructor closes the input and, if Wait() was never called, kills and reaps the child so no process outlives its test. The scratch folder is a member, so the output files last as long as the object. Copying is deleted because the object owns a pid and a descriptor. pid() is exposed so tests can send their own signals.

Tests should pin down several things. RunRender results stay unchanged for file input. A clip fed through the pipe in pieces and then closed is rendered, which matters now that the input side can read a pipe as a stream. A signal sent by pid mid-stream gives the expected exit and message, even when the harness itself ignores SIGINT. An environment setting reaches the program.